The pack viewer shows a pack's bytes as tiles and can save what it shows as a PNG, but that is a one-way trip. After editing the saved PNG in an image editor, there is no way to bring the edits back into the line's pack file from the viewer. The user has to leave the window and run the command line's untile by hand. A "Загрузить PNG…" button next to the save button should fix this. It takes an edited PNG into the pack file Decompress writes for the line. It asks first, naming the file and how many tiles change, and then shows the new bytes. The save button's label, "Save PNG…", is the only English one in a Russian interface and should read "Сохранить PNG…".

Today TileViewer::ShowPack takes the line's name, the pack bytes, a folder and the path of the image the pack came from. It keeps that image path so that SavePNG1Click refuses to write over it. The viewer never learns where the pack lives on disk, so it has nowhere to write an import to. I need a fifth parameter, packPath, defaulting to empty like imagePath so existing callers still compile. The viewer stores it in packPath_, and the window passes the file Decompress writes for the line. Probably that is the packs folder beside the image, named by the line's address, and the caller still needs a look.

The import itself belongs in the Qt-free core, in the untile code the command line already uses. The header therefore pulls in app/untile.h. I do not want a second PNG-to-tiles path in the GUI. The untile options are loosening to suit this. transparent becomes optional and greyRamp is added, so the viewer can pass "the controls as they stand": depth, columns, skip, palette, row and the transparent checkbox, and not only what the PNG remembers. A LoadUntileFile helper reads the PNG and the pack whole. With the old bytes and the would-be new bytes in hand, I can count the changed tiles before anything is written. That count goes into the question: Загрузить «png» в файл пакета «pack»? Изменятся N тайла из M. Only a Yes writes. After writing, I read the file back and redraw from it, so what is shown is what is on disk.

Beside the code, I add the LoadPNG1 button (object name LoadPNG1) next to SavePNG1, give it an open-kind dialog LoadPngDialog1 with its own title, and connect it. The new strings live in the untile texts. kViewerSavePng changes to "Сохранить PNG…", and the comments in the header follow that wording. Edge cases: a viewer opened without a packPath has no target. A PNG that does not fit the layout, or a file that cannot be read, should fail through the prompts with the command line's own words, not a new message.

The tests should decompress line 0 and view it at 1 bpp, 4 columns, with no zoom, then save sheet.png. Edit two pixels in different tiles using Qt's reader and writer. Answering No must leave the 64 bytes of 0xF0 untouched and ask exactly "Изменятся 2 тайла из 8". Answering Yes must change just those rows, and the viewer must show the new pixels. A second test should pin that refusals reuse the command line's wording, and both button texts should be checked.